A series' model page (what `ModelInfo` returns for a series) should describe the model that actually forecasts that series, as the last calculation chose it. A flat series forecast with its average, or a short one that fell back to linear regression, should not get a generic or ARIMA page. The same page must come back from a model saved to a file and loaded again. Before any calculation, the page should describe the series' input data. A series the model does not contain should give no page. Users read these pages to understand their forecasts, so a wrong page misleads them.

`ModelInfo(name)` on the engine returns a page for one series. I still need to check what it builds that page from. It may use the configured model or some engine-wide state rather than the method the calculation settled on for each series. That choice can differ per series: a constant series gets the average, and a series too short for the order search falls back to "Univariate linear regression", as the forecast log already reports. The choice also has to survive `Save` and `Load`, so I need to look at whether the file keeps the per-series method and whether a reloaded model can rebuild the page from it without a fresh fit.

The fix belongs where the page is chosen: it should take the method recorded for the series after `FitModel`, and the input-data page when nothing has been fitted. I prefer storing and reading the chosen method over re-deriving it from the data at page time. Re-deriving could disagree with what the calculation actually did, and a reloaded model should not need a refit just to describe itself.

The test builds one model with three kinds of series. IBM has 60 points and should get "ARIMA". "Flat" has ten points all equal to 7 and should get "Forecast with the average value". "Short" has ten points on a rising line plus a sine and should get "Univariate linear regression". Before fitting, IBM's page must carry the "Input data" title. After `FitModel`, `Save` and `Load`, both the original and the reloaded engine must give each series its matching `<title>`. Asking the reloaded engine for an absent "MSFT" must return null.